Folder-panel icons for camera JPEGs can currently only come from the shared thumbnail cache or from reading the whole photograph. Cameras already store a small JPEG preview in the EXIF block's second directory, and using it would make icons cheaper to produce. To test this, the test helpers need a way to build an EXIF block that carries such a preview, in both Intel and Motorola byte order.

The test helpers already build TIFF blocks with `makeTiff`, which takes entries for the first directory and text data. But the new `exifThumbnail` reader and the icon path that relies on it need a first directory whose link points to a second directory holding JPEGInterchangeFormat (0x0201) and its length (0x0202). The thumbnail bytes must follow, at an offset counted from the TIFF header, because the reader adds `t.base` to every offset. Generalising `makeTiff` to handle several directories would mean working out offsets between directories. A separate builder with a fixed layout is simpler. The first directory sits at 8 and holds one orientation entry, so the second starts at 8+2+12+4. It has two LONG entries and a zero link, so the data begins at second+2+24+4. Orientation is a SHORT written into the value field and padded with a zero half.

The tests then check several things. The preview comes back byte for byte in both byte orders, and orientation 6 still reads as 90. Cutting off the last byte gives nothing, and so does a block with no second directory or a preview that does not start with 0xFF 0xD8. The icon test writes a real JPEG preview and uses Intel order with the default orientation.